In the main window several menu entries do nothing yet. Server details, Control Panel (in the program and in the browser), the RTF view and ABC tool commands, and the ABC menu itself have no handlers. Checking the server copy also does not show the comparison with the local file, and there is no way to compare the current tab with its server copy. These entries should run their commands so every item the user can choose actually works.

Today InstallHooks wires CheckServerCopyHook to CheckServerCopy only, so the user never sees the result. I will make it call ShowServerComparison right after. I will also set ServerComparisonHook to ServerComparisonOfTab so the current tab can be compared with its server copy on its own. In InstallHandlers, InstallConnectionCommands is followed directly by the open, save and validation installers, so server details, Control Panel, RTF view and ABC commands have no handler. Each area should register its own commands through an installer, the way settings, file sets and connection already do. So I will call InstallServerDetailsCommand, InstallRtfViewCommands and InstallAbcToolCommands, and that means adding the SiteDetailsDialog, RtfView and AbcTools headers. The two Control Panel items differ only by a flag, so I will set them inline with OpenControlPanel(true) and OpenControlPanel(false). Giving each its own installer would be more code for no gain.

The ABC menu is the one that needs care. It finds the music programs at the moment it opens, so its handler is attached to the submenu name "ABCMenu" and not to an item. The menu model runs a submenu's handler through Open, and the window connects each menu's aboutToShow signal to it. Open fails while the menu is hidden, and it stays hidden until an ABC document is current. A handler that aborts silently should end quietly. The walk-through test over the real start-up menus should pin down that every built command sits on a reachable item and that every choosable item has a handler. The menu model tests should cover a submenu's own command running only when the submenu opens, not when it is clicked.